The window batch-convert test does not run on a fresh test home. On first show the main window asks the user to pick a drive for its hand-off folder. It also installs the printer and then ends the program. The test needs a home that is already set up, so it can run unattended against the corpus.

Today the test checks for soffice, gs and qpdf and for the corpus manifest. It then creates a TestHome named "office", stubs the desktop opener and builds TfrmMain from the program window services. The home is empty, so the first show of the window takes the first-run paths. With no hand-off folder under drive_c it probably prompts for a drive. With no printer installed it installs one and exits. Either one stalls or ends the test before any conversion happens.

I would rather prepare the home than add test-only switches to the window. So I create drive_c/$KORA/tmp under the home path. Then I run the built printerconfig binary from VELTRANE_BIN_DIR with "install" through std::system and QCOMPARE its result to 0. A failed install then fails loudly instead of hanging later. The path is quoted in case the bin dir has spaces. I should still confirm that printerconfig installs into the current test home, most likely through HOME set by TestHome.